The rule for how much data a journal record of a given kind may carry is written out twice: once where records are written and once where stored batches are read back. If one copy changes and the other does not, the reader and writer will disagree about valid sizes. There should be one authoritative limit per kind, used by both sides.

Right now this reading code has its own file-local maxData, which switches on JournalRecord::Kind. It returns MaxLine for Line, MaxPicture for Checkpoint and Picture, and -1 for any byte that is not a known kind. next() uses it to bound a record's data size. firstTime() uses it to reject a batch whose first kind byte is unknown before it decodes the step. The file that writes records has an identical copy inside its anonymous namespace. Nothing ties the two together, so if a kind is added or a limit moves, only one copy may get the update.

I'll make it a static member of JournalRecord, declared next to MaxLine and MaxPicture with a comment giving the -1 convention. I'll define it once, outside the writer's anonymous namespace, so it has external linkage, and delete the local copy here. Both call sites keep the same behaviour, including the -1 check in firstTime(). A test should check the limit for each kind, -1 for an unknown kind byte, and that next() and firstTime() still reject an unknown kind.